The benchmark sources have grown repetitive. The refresh benchmark's floor measurement walks the Send To folder by hand with its own find-first/find-next/close loop, even though the shared bench support already lists the files matching a pattern. Its header comment is also long-winded next to the other benchmarks. I want this benchmark brought in line with the rest: the same folder listing as its siblings, a short header that still says what is measured and how to run it, and nothing it doesn't need. Its measurements and report must stay exactly as they are.

Today `Floor` opens its own search handle with `FindFirstFileW` on `folder + L"\\*.lnk"`. It loops while `FindNextFileW` succeeds, passes each `entry.cFileName` to the bound folder's `ParseDisplayName`, and builds the full path for `IPersistFile::Load` from the same buffer. Then it calls `FindClose`. The state benchmark already lists a folder with `FilesMatching(folder, pattern)`, so the same pattern can replace this hand-written loop. That drops the handle, the `FindClose`, and the odd case where the search fails and `FindClose` still gets `INVALID_HANDLE_VALUE`. With the helper, an empty or unreadable folder simply gives an empty range. I'm keeping the helper instead of wrapping the handle in a small RAII type, because one shared way to list files is the point.

`Load` builds its path as `folder + L"\\" + name`, so the helper has to return bare file names, not full paths. I believe it does, but I still need to check. `IShellFolder::ParseDisplayName` takes a non-const `wchar_t*`, so I need a `const_cast` on `name.c_str()`, the same cast already used for `folder`. The call doesn't write to the string, so the cast is harmless. Everything else in the loop stays as it is, including the `continue` path and the releases.

The file also includes `commands/refresh.h` directly. The state benchmark drops that include too, so `bench/bench.h` probably provides `RefreshShortcuts` now, and I still need to confirm that before removing the include here. I'm cutting the header comment to two lines that keep the floor, the by-path yardstick, peak memory, the desktop.ini share and the usage line with its defaults. To check the change, I'll build and run the benchmark at a small N. The floor should still visit every `.lnk` in the folder, the table should print as before, and a folder with no shortcuts should run cleanly.